The Reports window's layout is cramped. Its "Parts To Print" and "Answer Key Options" groups are too narrow for their checkbox labels, and the overrides group is positioned awkwardly. Rebalance the layout so the labels fit. Make it easy to get a picture of the window so the result can be checked by eye.

TMyReport places its widgets with fixed geometry. The overrides group starts at x 8 and is 176 wide. The parts and answer-key groups start at x 190 and are only 136 wide, with checkboxes 122 wide inside them. Labels like "Puzzle &Words/Clues" probably get clipped there. I'll narrow the overrides group to 164 and pull its buttons and checkboxes in slightly. I'll widen the columns label so it still reaches the number field at x 134. The right-hand groups then start at 176 and are 150 wide, with 140-wide checkboxes. The right edge stays at 326, so the window size shouldn't need to change. This keeps the existing absolute positioning rather than switching to layouts, which would be a much larger rework.

In the ReportWindow test, I'll open the plain puzzle instead of wrapping it with an empty layout. That override isn't relevant to checking the initial checkbox states. I'll also save a grab of the window to reports.png, but only when VORLANE_SCREENSHOT_DIR is set. That lets someone inspect the new layout without affecting normal runs. The checkbox assertions should stay as they are.